When a batch operation over selected codes is refused partway through, the codes it already changed are not announced to the rest of the app. Other screens showing those codes, such as the list or a record screen, keep stale data. A partial run should announce its completed changes the same way a full run does, so every screen stays in step. The existing test for a run refused at the third of five codes should also check this.

The test runRefusedAtTheThirdCode selects five rows and scripts two accepted answers and then a refusal. It checks that ids 5, 4 and 3 were sent, that the error overlay reads "授权码已锁定", and that ids 1, 2 and 3 stay selected. It never checks whether the app tells anyone that two codes changed. The selection run probably posts the tally refresh notification only when every code succeeds, and that is the gap. I want the refusal path to post once for the codes that did change. It should not post once per code, and it should not post when nothing changed.

For the test, I register a plain QObject as an observer on NotificationCenter::defaultCenter() for AppNotifications::refreshTally(). A counter records each delivery. After the answers are waited for, I expect the count to be exactly one. That pins down the single announcement and rules out both a missing post and a duplicate. Using a stack-local QObject ties the observer's lifetime to the test. I still need to check that the center drops observers when they are destroyed, so nothing dangles after the test. The fix itself belongs in the selection run's refusal handling. A related case is a run refused at the very first code: nothing changed there, so it probably should not announce. That case deserves its own check.